Reading points from a table always loads every row. Callers that only need the first few, for example a preview or a quick check of whether a table holds any points, still pull in the whole table. Reading points should be able to stop after a given number of rows, while existing callers keep getting everything.

Today readPoints builds "select * from " plus the table name and hands it to db.SelectTexts with pointFields(). It then turns every returned row into a PointRecord. Nothing caps the row count, so a caller that wants only a handful of points pays for the whole table.

I'll add a qsizetype limit parameter and give it a default of -1 in the declaration, so current call sites compile and behave as before. When limit is zero or more, I append " limit N" to the SQL. That lets the database stop early instead of the code truncating the list after reading it all. A negative limit means no cap. A limit of 0 yields an empty list, which is fine.

Row order is still whatever the query returns, so "the first limit" means the first rows in that order. The header comment needs to say this.

Tests should check three things: a negative limit returns all points, a limit smaller than the row count returns exactly that many in query order, and a limit larger than the row count returns every row.